In several forms, the list of stored records (such as the returns list in Frm_CP02) loads a record whenever its current row changes, including when code fills, clears or moves the selection. That causes loads at the wrong times, double loads, or none, so the screen can fall out of step with the list. Each list should load a record only when the user actually chooses an entry, whether by mouse or keyboard. When code moves the selection to the first entry, that entry should load exactly once.

Today Cbox_Buscar is a plain QListWidget, and conectar hooks currentRowChanged to Cbox_Buscar_Click. Every selection change fires a load, including the ones llenarLista or other setup code makes. seleccionarPrimero works around this. If the current row is already 0, it calls Cbox_Buscar_Click directly, because setCurrentRow(0) would not emit. Otherwise it relies on the signal to do the load. Other forms guard against the same mixing of user and code changes with QSignalBlocker, resets to row -1, or a second itemClicked connection.

I'll switch Cbox_Buscar to the shared ListaDatos list, the same one Frm_IB08, Frm_IB09, Frm_SID3 and Frm_CP01 are moving to, and connect its Elegido signal. Elegido probably fires only on a real user choice. Code that moves the selection then has to load explicitly, so seleccionarPrimero becomes two unconditional steps: set row 0, then call Cbox_Buscar_Click. This removes the branch on currentRow and the reliance on the signal. The header needs the member type changed and the ListaDatos include, and the QListWidget include and forward declaration can go.

One edge case needs a check. When the list is empty, setCurrentRow(0) selects nothing, yet Cbox_Buscar_Click still runs, so I need to confirm it copes with having no current item. I also need to confirm llenarLista no longer triggers a load as it fills. A test should check three things: filling the list loads nothing, a user click or arrow key loads the chosen record once, and seleccionarPrimero loads the first record exactly once whether or not row 0 was already current.